The gantry prober lowers the probe tip at the slow contact feed all the way down from the safe height, so every point wastes time. It only trusts that the tip was raised because the machine acknowledged the lift, without checking the reported position, before it moves in X and Y. Its deadlines are two fixed timeouts, a reply timeout and a homing timeout, that ignore how far the machine has to travel. I want a fast descent to just above the board, confirmation of the lift from the reported position before any sideways move, a dry-run mode that never lowers the tip, and deadlines that fit the machine's size.

Today `moveLines` builds one batch from `from` to `target`. It lifts to the safe height before any XY move, does the move at the XY feed, lowers the whole way at the contact feed, and ends with a dwell. The prober treats the lift as done once GRBL acknowledges that dwell. It never looks at the reported Z before it drags the tip across the board. `GantryConfig` holds only `replyTimeout` and `homingTimeout`, so a large machine and a small one get the same budget. `MachineTravel` is a bare X/Y/Z struct. The jog code checks its own bounds against it, and `travelProblem` takes it as an argument.

I split the move into two stages. `needsLift` decides whether a rise is needed: always, unless the tip is already above the target in X and Y. `liftLines` makes the lift plus a dwell. `lifted` compares the reported position against the safe height, so the prober can add a Lifting phase and wait until the position shows the lift before it sends `approachLines`. That function takes `moveXY` explicitly. When it starts from the safe height, it goes at full speed down to `approach` mm above the surface and then at the contact feed for the rest. On a retry from the surface it uses only the contact feed. `hover` keeps every target at the safe height for dry runs.

For timing, the two timeouts move into a `Timing` from a shared deadlines header. `MachineTravel` gives way to `MachineFrame`, which also serves the jog checks and the homing deadline elsewhere. The prober still needs a budget per stage that fits the distance to travel, so I expose `liftSeconds` and `approachSeconds`, computed from the frame and the feeds. Every caller of the old `moveLines`, `replyTimeout` and `homingTimeout` has to change. The prober does, and so does the manual-control code, which can also use `lifted` to refuse XY jogs while the tip is low.

Tests should pin down these cases. `needsLift` returns true when `from` is unknown and false when XY already matches the target. `lifted` holds at exactly safeZ. `approachLines` with `moveXY` false from the surface emits only a contact-feed descent. The fast segment stops `approach` above the surface and never below it. `hover` never goes below safeZ. `travelProblem` still refuses an impossible target against the frame. The `*Seconds` helpers should grow with the distance and shrink with the feed.